Deep copies, equality checks and link walks over nested data each stop at a depth of 256 levels. Programs the compiler accepts, which allow up to 1000 nested block levels, can therefore fail to copy, compare or link with BAD_OBJ_VAL. Each of these walks recurses natively, so raising the limits would risk exhausting the stack. All three walks need one common nesting bound above the compiler's limit, so that anything that compiles can be copied, compared and linked without growing the native stack.

This class declares a public DeepCopy for the inline commands plus a private helper, DeepCopyLevel, that carries a depth argument. Its comment ties the bound to mivObject::kMaxCopyDepth, which is 256. The object layer guards its recursion with g_copyDepth and CopyDepthGuard. The link code keeps its own kMaxLinkDepth of 256 in a global path vector. The recursion is the real cause: the bound can't be raised to 1100 while each level costs a native stack frame.

Over in the object layer, I'm making the copy a walk over an explicit list of frames (CopyTree). It takes a CopyMode, and kData covers the inline commands' rule of sharing procedures. With that in place, DeepCopy here can hand the work to it, and DeepCopyLevel goes away. I'm renaming the constant to kMaxNesting and updating this comment to match. Tests should cover data nested just under and just over 1100 levels, a sequence that contains itself returning BAD_OBJ_VAL, the destination staying unchanged on failure, and procedures still being shared.